At a fractional display scale such as 1.75, opening and closing the information panel with its button loses a pixel of window height on each toggle, so the window keeps shrinking. Folding should change only the width and leave the height exactly where it was.

Right now Button3D3_Click resizes the window to the folded or unfolded width and passes height() as the height. At a fractional scale factor, the height the window system reports back after a resize can be a pixel off from the one requested, because device pixels do not convert back to whole logical pixels. Each fold then feeds that slightly smaller height into the next resize, so the error adds up. I could round or convert through device pixels, but that depends on how the platform rounds. A simpler fix is to remember the intended height in a member, m_height, and always request that value. The constructor sets it from 6180 twips.

A genuine height change made by the user still has to be kept, so I'll override resizeEvent. It updates m_height only when the new height differs from it by more than one pixel and ignores a one-pixel rounding drift. The edge case is a deliberate one-pixel drag by the user, which would be ignored, and I accept that. The test clicks the button four times. Each time it waits for outerWidthTwips to alternate between 10215 and 5895, gives the window system a moment to answer, and then compares height() with the starting value. It only shows the bug when run at a fractional scale factor such as QT_SCALE_FACTOR=1.75.